The Report tab is blank today. Setting the report folder only stores the path, and asking to open a statistics file does nothing. Users need to browse the folder's .sta files, open one as a chart, return to the list when the chart is closed, and delete reports they no longer need.

Right now ReportEdit is an empty QWidget. setReportDir just stores the path, and openIt(const QString &) drops its argument. I plan to build the page around a QStackedWidget. On the first setReportDir call it creates the folder if it is missing and adds a QFileSystemModel filtered to *.sta with a tree view. A guard on the model makes later calls do nothing. Double-clicking a file or calling openIt by name puts a ReportChart over the list. When the chart sends chartsViewClosed, the list comes back.

The close request starts in the chart's own menu, which is still on the call stack at that point. Deleting the chart directly would pull that code out from under it, so I remove it from the stack, hide it, and use deleteLater. I hold it in a QPointer so a stale pointer never sits in the chart member. Opening a second file discards the first chart.

The Delete context menu only appears when a row is selected. It asks for confirmation and then removes the current index.

Tests should check that:
- repeated setReportDir calls do nothing after the first,
- opening twice leaves exactly one chart,
- closing brings the list back,
- declining the delete prompt keeps the file.